The BLE session class exposes its internal state, such as the device record, peripheral, callbacks, find-device flag and config model, as public fields. The manager, the flow helpers and the tests all reach in and write to them directly. I want that state behind the class's own interface so sessions can keep their invariants. The dispatcher tests have to keep working against that interface.

Today the dispatcher tests in this file write straight into a held session's device record. One test upper-cases each character of `first->bleDevice->btMac` so the MAC case differs. Another sets `second->bleDevice->btMac` to "AABBCC112233" so stopConfig has to match the advertised "aa:bb:cc:11:22:33" loosely. Once the session stops exposing `bleDevice` as a field and offers a `bleDevice()` accessor, these direct field reads no longer compile. Elsewhere the same reshaping replaces the other writes: `setBlocks` for the callbacks, `clearFindDevice()` for the flag, and `deviceRecord()` for lazy creation of the record.

In this file the change is only mechanical. Both tests go through `bleDevice()` and still mutate `btMac` through the returned pointer. That assumes the accessor returns a mutable, non-null pointer once the session is held, which probably holds because `statConfig` creates the record up front. I don't want a test-only setter here. The tests should keep pinning the same behaviour: the carry-on-or-replace table ignores MAC case, and stopConfig drops the session (`oneBle()` turns false) despite the case and colon differences.